The Windows-only test suite checks drive roots, backslashes, attributes, wide paths and browser start-up. It does not yet check two situations that real users meet on Windows. One is a destination folder whose path is longer than MAX_PATH. The other is a page that another program, such as an editor or a browser, holds open without sharing. In both cases the run must either finish cleanly or stop with a clear, specific error. The second case must also leave the old page untouched and no half-written file beside it. These tests must run under Wine and on Windows.

Today this file tests Windows behaviour through prepareDestination, fillTemplate and buildCvFields on ordinary-length folders. For the browser it uses a single helper, command_line_recorder.exe, found next to the test executable by recorderProgram via GetModuleFileNameW. Two Windows realities are left unchecked. One is paths beyond MAX_PATH. The other is sharing violations when another process holds a file open.

For the long path, I build nested folders named "dossier été" plus 40 x's until the wide path is at least MAX_PATH + 40 characters long. The non-ASCII name also exercises the wide-path handling. The test has to create these folders itself, so it uses CreateDirectoryW with the \\?\ prefix and reads results back through that long form. The outcome differs between platforms. A program that is not long-path aware gets a path error on Windows, while Wine usually accepts the path. I therefore accept either result. If the run succeeds, CV.html must hold the filled page with CRLF, and logo.jpg must be copied. If it fails, the Error number must be PathNotFound or BadFileName. Any other number, or an exception that is not a pomerel::Error, fails the test. A partial write that passes silently would not pass, because the content check catches it.

For sharing I need a second process that opens the page with no sharing and keeps it open for a known stretch of time. That helper is file_holder.exe. It holds the file and writes "held" to its output, then keeps holding until its input closes. The HeldFile RAII class starts it with CreateProcessW and inherited pipe ends. The parent's own ends are made non-inheritable, so the child sees EOF when the destructor closes m_input. The constructor blocks on ReadFile until "held" arrives, which removes any race with the code under test. held() reports whether that handshake worked, and the test asserts on it so that a missing helper gives a clear message. The destructor waits up to 10000 ms for the child before closing its handles.

With the page held, prepareDestination followed by fillTemplate must throw PermissionDenied. After the holder is gone, CV.html must still read "ancienne page", and the folder must contain exactly CV.html, bandeau.gif and logo.jpg. That last check pins down that no temporary or half-written file is left behind. Whether the writer really replaces the page through a temporary file and maps ERROR_SHARING_VIOLATION to PermissionDenied still needs a look in the write code. The test states the contract either way.

I generalise the module-path lookup into helperProgram(name). recorderProgram then becomes a thin wrapper, and HeldFile reuses the same function. The file needs <string> and <string_view> for the handshake comparison and the string building. I also update the header comment to mention files held open.

Outside this file, file_holder.exe has to exist. It must be built next to the test binary by the build system and shipped by scripts/test-windows.sh for the Wine runs, the same way the recorder helper is. I will add that source and the build rule alongside this change.